The remote viewer has no tested way to show the server's picture full screen and then return to the main window. Viewers want a full-screen button that spreads the picture over the whole screen at once and with each new frame, even after a frame that fails to decode. They also want the tool bar opened by a right double-click to bring the picture back while staying connected.

The viewer test fixture's helpers, ExpectDisconnected and the one that logs in and starts a session, read m_dlg.m_nRemoteState directly. The dialog is probably moving to expose its remote state through GetRemoteState(), because the state may now depend on more than one field once a full-screen view can be open. So every read of the member in these helpers switches to the accessor. Other test files make the same change in their own assertions. The ack timer and client socket checks stay as they are.

The new full-screen test drives frames through the ScriptedServer and expects a REMOTE_CMD_ACK for each one. It may also need to inspect whatever the viewer has sent without waiting for a fixed byte count. For that I am giving the server a method that polls and hands back everything buffered so far, clearing the buffer with std::exchange, which needs <utility>. Receive(n) blocks for a set length, so it does not fit a check for "what else arrived". The test should pin down several things. The full view covers the screen rect and is owned by the dialog. It shows each decodable frame and keeps the last picture through junk data. The tool bar enables only zoom-out and close for a viewer. After zooming out the picture is back in the view area and the state is still REMOTE_CONNECTED.